The test sources do not follow the project's agreed formatting style. Continuation lines, braced initializer lists, pointer and reference placement, switch cases packed onto one line and over-long lines all vary from file to file. The device-file tests, the robustness sweep, the command-line tests and the presentation tests should match the style everywhere. Then running the formatter over the tree produces no changes, and reviews of real changes are not buried in whitespace noise. The tests must behave exactly as before: same rows, same byte values, same messages.

In the device-file test file the code is correct but hand-formatted. Continuation lines of the expected default image use four spaces of indent. Data rows in textFieldForm_data and headerCheckOrder_data run well past the width used elsewhere. One QCOMPARE in roundTripKeepsEveryParameter carries a trailing comment that pushes it long. Range-for initializer lists are written as {3, 10, ...} with no inner spaces, while `rlimit saved {}` has a space before its braces. In failedSavesKeepOldFile, QStringList{QStringLiteral(...)} is tight. None of this is wrong, but it will not survive a formatter pass, and the other test files have the same kind of drift.

The cause is simply that these files were written before a consistent style was applied, or by hand without running the formatter. The fix I want is to let the project's formatter settings decide everything, rather than hand-tune individual lines. Hand edits would only drift again. The style the formatter produces appears to use an eight-space continuation indent and spaces inside braced lists ({ 3, 10, ... }, { "ComboBox1", 8 }). It also puts no space between a type and an empty brace initializer, binds `&` and `*` to the name (const QStringList &args, const char *), and breaks long stream chains of QTest::newRow before the `<<`. So I run it over the device-file tests and also over the robustness, CLI and presentation test files, so the whole test directory is consistent in one go. Reformatting only one file would leave the formatter check failing on the others.

There are places where the formatter's output needs a careful look rather than blind acceptance. In expectedAfterPresentation the one-line `case ...: saved = ...; break; // comment` forms get split onto separate lines. The explanatory comments end up trailing the `break;`. That is a little awkward to read, but the meaning is intact, and fighting the tool with manual layout would be undone on the next run. Likewise the comment "both flags in one byte" ends up after quint8(30) on a wrapped line, which still reads correctly. The QFAIL message builder in the robustness sweep gets re-indented, and I have to make sure its .arg chain still passes the same arguments in the same order.

The edge cases that matter are the data literals. The hex strings passed to QByteArray::fromHex, the fill counts like QByteArray(14, char(0xFF)) and QByteArray(416, char(0xFF)), and the expected messages in check_data must be byte-for-byte unchanged. Only the whitespace around them may move. The expected strings in the CLI tests are long and were already split across adjacent literals. Re-wrapping must not merge or split them in a way that changes their content, because adjacent literal concatenation makes any split harmless, but an edit inside a literal would not be. The table of combo boxes and texts in startWithoutArguments becomes one entry per line, with the same nine entries in the same order, including the leading space in " 8 Ohm" and the two spaces in "19  Audio Pre-Amp".

Nothing outside the test sources should need to change for this. If the project's formatter configuration is not yet set up to produce this style, it probably needs to be put in place alongside, but I should check that rather than assume it.

To verify, I run the full test suite before and after and expect the same set of passing rows: the default-image byte comparison, the header-order rows and the 256-value sweep over every parameter offset. I then run the formatter again over the touched files and expect it to report no further changes, which is the real proof that the style is now stable.